Local branching should end as soon as the incumbent reaches the dual-ascent lower bound, but today it often keeps searching. The check only fires on an exact equality with the ascent bound, and it ignores the cost the reductions have already fixed. On a reduced instance it therefore almost never fires, and the run spends its time on more searches and restarts after optimality is already proven. The check should count the fixed cost. With whole weights it should round the bound up, and with fractional weights it should allow for tiny rounding differences. It should also apply before each restart begins.

Today the iteration loop in local branching ends early when `inc.objective == s_.daBound`. The restart loop only stops early when the incumbent is within 1e-4 of `s_.lastBound`. The ascent bound is computed on the working graph, after the reductions. An incumbent's objective also includes `s_.graph->fixedCost`, the edges the reductions contracted away. On any instance where the reductions fixed something, the two numbers sit on different scales. The exact equality can then only hold by accident. Even on an unreduced graph, an exact floating-point comparison between two sums built in different orders is fragile.

I want one predicate, `provenByDualAscent`, to be used in both places. It returns false when no ascent ran (`daBound` is still DBL_MAX), when the incumbent is invalid, or when the incumbent's objective is not finite. Otherwise it forms the bound as `daBound + fixedCost`. With integer weights every tree value is whole, so a bound of, say, x.5 already proves that x+1 is optimal. In that case I compare against `s_.roundBound(bound) + 0.5`, and I still need to check that `roundBound` rounds up the way I expect. With fractional weights there is no such rounding. Only summation error separates a tree that sits at the bound from the bound itself. So I accept `objective <= bound + 1e-9 * max(1, |bound|)`, which is a tolerance relative to the size of the values. I could loosen the exact equality into an absolute 1e-4 window like the `lastBound` check. But that would wrongly declare a small real gap closed on fractional instances, and it would not use the integrality that whole weights give.

In `restarts()` I add the predicate next to the existing `lastBound` test. A restart whose incumbent is already proven should then return before it spends a search. In `iterations()` the predicate replaces the equality and keeps the same effect: `objAfter_` is reset to `objBefore_` and the function returns true.

For the test I need an instance where the reductions actually fix cost. Otherwise the fixed-cost term goes untested. The plan is to take `stpCase`'s graph and add an extra terminal 11 that hangs on node 0 by an edge of weight 5. Then I reduce the instance the way a run does, through the reduction fixture, and rebuild the metrics, digraphs and compact variable index. To share the solver setup I split `prepare` into `prepareOn(Case)`, with `prepare(seed)` forwarding to it. The test asserts `fixedCost >= 5` so that it cannot silently check nothing.

The test is table-driven. It uses a scripted search that improves the incumbent by 1 per call until it is 3 below the start tree, and then finds nothing. Each row sets `integerWeights` and places `daBound` relative to the start value minus the fixed cost. A bound exactly 3 below should stop after three searches, still in restart 1. With whole weights a bound 2.5 below rounds up, so the run stops after two. With fractional weights, 1e-12 past the third tree still counts and the run stops after three, while 0.001 past it does not. With whole weights a bound 4 below is never reached. A run with no ascent never stops early. In every non-stopping row the run must reach restart 2. In each row I also pin down the final restart index and the incumbent's value, and in each stopping row the number of searches, and I check that everything local branching touched is restored.

The other pending work, on deferred rows and symmetric MIP starts, is separate from this check.